Today, a one-channel filter runs four samples at a time only when a caller sets the `inBlocksOfFour` flag on `BiquadFilter`, and only through its own entry point. The two-channel and two-stage paths still step sample by sample, so the same filter can round differently depending on how it is called. I want every one-section filter to take the four-at-a-time route on every path, with no opt-in. The one-channel, two-channel and two-stage paths should give bit-identical results per channel. Each output must still equal the plain direct-form-I recursion in double within double rounding.

Right now `BiquadCascade` has `process` for the general case and `processInBlocksOfFour` for a one-section cascade. `processInBlocksOfFour` falls back to `process` when `numSections != 1 || n < 4`. Otherwise it builds two-lane vectors of doubles from the private `FourStep` weights and computes outputs 0–1 and 2–3 as separate lane pairs. `BiquadFilter` reaches it only when its public `inBlocksOfFour` flag is set. `processPair` and `processPairInSeries` do their own work. The series path is documented as running the second stage one sample behind the first in the same loop.

The problem is that these are different arithmetic paths over the same recursion. A channel through `processPair` and the same channel through the single-channel route agree only "within double-precision rounding", not exactly. Also, the fast path helps only callers who know to switch it on. The group formulation gives the outputs of four samples from the four inputs and the four memory values alone, so the recursion waits on its memory once per group instead of once per sample. That is worth having everywhere a one-section cascade runs.

My plan is one per-channel group kernel that every path uses. It works on a four-double vector type through GCC/Clang vector extensions, which becomes one AVX register or two SSE2 registers. It computes the input part and the older-input (`x1`, `x2`) part first, then adds the `y2` and `y1` terms last, so the dependency chain is as short as possible. I prefer this over widening the existing two-lane code. Keeping separate hand-written paths for one channel, pairs and series would keep the rounding divergence I want to remove. The single channel, the pair and the two stages should all call the same kernel so that each channel sees identical operations in identical order.

To feed whole vectors, `FourStep` becomes four weight arrays for the memory values (`x1`, `x2`, `y1`, `y2`) next to `input[4][4]`, each 32-byte aligned. It moves to public so the kernel struct in the source file can read it. `updateFourStep` then writes each unit-memory response straight into those arrays, and its `run` lambda takes a plain `double*`. A vector of 32 bytes passed by value draws the `-Wpsabi` note on targets without AVX. The kernel never crosses a call boundary, so I will silence that diagnostic for the file.

Several edge cases need care. A call whose length is not a multiple of four ends with up to three samples, and those must step one at a time in exactly the same way on every path. After a group, the memory must be plain signal values again: the last two inputs and the last two outputs. That keeps coefficient changes mid-stream smooth and keeps `getDelayLine` meaningful. When taps change, `updateFourStep` must rerun before the next group. Cascades with more than one section probably stay on the step-by-step code, which I still need to confirm per path. Once I remove `processInBlocksOfFour` and the `inBlocksOfFour` flag, any caller that used them needs a look.

The four-at-a-time test should stop comparing two code paths of the filter against each other. It should compare against an independent direct-form-I recursion in double, built from `filter.coefficients`. It should keep the same tolerance, the varied call lengths (including the tails), poles near 1 as well as far from it, and the frequency change partway through. The series test should still show that two stages match two pair passes, and the pair test should still show that a pair equals separate calls, now exactly.